When an inline element has a negative left margin, its box gets pulled back over the text that comes before it. In browsers, that element's background then covers the earlier text, and the element's own text is painted on top of its background. Our renderer paints all the inline boxes of a line behind the line's text first. As a result, the earlier text shows through the overlapping background. The paint order should match browsers: earlier text, then the box, then the box's own text. A pixel-level test should lock this in.

Right now TSection::PaintInlineBoxes is called once per line and paints every inline box the line meets before any of that line's text is drawn. Paint order within the line is therefore all backgrounds first, then all text. That is correct when boxes don't overlap. When "margin-left:-20px" pulls a span's box back over the last characters of the previous span, though, those characters get drawn after the blue background and stay visible on top of it. Browsers show the opposite.

My plan is to interleave boxes and text inside Draw instead of adding a separate pass. PaintInlineBoxes gets a running index Next and a limit UpTo. Each time Draw reaches a run of text, it first paints the boxes that open at or before that position, starting from Next, and then advances Next past them. So each box is painted just before the first text inside it, which lands it above earlier text and below its own. Boxes are still painted in opening order, so nested boxes keep the order they have today. A box that starts at the very beginning of the line is painted before any text, same as now. Any boxes still unpainted when the line ends need to be flushed once the text is done. I probably need to check that case, for example empty spans that have only a background.

The test lays out lime "aaaa", blue "bbbb" pulled 20px left, and red "cc", all with text colour equal to background colour. It draws onto a white bitmap and samples the middle row of the first line. At 18px before the end of "aaaa" the pixel must be blue, because the box covers the earlier text. At 25px before the end it must still be lime. At the second character of "cc" it must be red. To make the samples meaningful, the test asserts that "aaaa" ends more than 30px from the left edge.